Today a save that changes several tables of one database is all-or-nothing only while the program keeps running. If it crashes or loses power during the commit, some table files can hold the new rows and others the old ones. Such saves should survive a crash whole or not at all. A database should also be able to be opened for reading only, leaving the folder untouched. A folder or table file the program cannot write should still open for reading, with a clear error saying why. Per-row reads and writes should not recompile their SQL on every call.

Right now Database opens its Connection on ":memory:" and attaches each table file of the folder under its own schema. transaction() runs the work in a transaction, or in a savepoint when one is already open, so a rollback undoes everything. But SQLite only makes a commit over several attached files atomic across a crash through a super-journal, and it writes none when the main database is in memory. Each attached file then commits on its own. A crash between two of those commits leaves the tables out of step, and nothing in the engine can repair that afterwards.

The fix is to make the main database a real file in the folder. I'll use TableFiles::CommitFile and open it in a new openConnection(), so SQLite writes the super-journal beside it. I could write my own cross-file log instead, but that would copy what SQLite already does correctly. That file only makes sense when the database may write the folder. So I'll track m_writesFolder. It starts as !m_readOnly and is cleared when the folder itself cannot be written. In that case openConnection() falls back to ":memory:", as today. A read-only database must create nothing in the folder, which is why setReadOnly() has to be called before connect() and throws once connected. m_connectionName is no longer used and goes.

For the writability check I'll use faccessat with AT_EACCESS on Unix, asking for W_OK|X_OK on a folder. That checks the program's effective rights, the same ones the open of a file or journal will meet. QFileInfo::isWritable is the fallback elsewhere. A folder that cannot be written is not fatal. Its tables are attached for reading, and the problem is collected into the one DatabaseError that connect() throws after attaching. Table files that can be read but not written get the same treatment in attachFile(). Because attachNewFiles() may run repeatedly, it remembers the files it already reported in m_reported so it does not report them again while connected. An explicit attachFile() still tries such a file again.

Table currently builds SQL strings and goes through database().select each time. With a real main file and many rows that repeated preparation adds up. I'll let Database own kept statements, keyed by SQL and prepared on first use, and let Table cache pointers to them per access kind (insert, find, update, delete). Attaching, detaching and disconnecting must finalize them all, since open statements get in the way of DETACH and any pointer into a dropped schema is stale. So I'll add a generation number that changes whenever the kept statements are dropped. Table compares it before reusing its pointers. I'll draw the numbers from one global atomic counter, so a Table that is moved to a different database can never see a matching number by accident. After each run the statement must be reset, even when the run throws, or it keeps a read lock between uses.

Edge cases: a table without a key only gets an insert statement, so the others stay empty and keyDef() raises the error. Closing a Table drops its cached pointers. A read-only database must not create even the commit file.

Tests should check that a read-only connection leaves the folder's entries unchanged, and that a writable one creates the commit file. A read-only table file or folder should still be readable, with the error reported. Root ignores file modes, so those tests should probably give up root's rights while they run. Fixtures should write table files without going through the engine, so the folder holds no commit file. Kept statements should keep working after a new file is attached mid-session.